When a recorded transaction is replayed, a failure to begin or to commit goes unnoticed. If a writer cannot get the lock, its statements still run one at a time and can interleave with another writer's, breaking the journal's chain. A writer that cannot get the lock should be refused as it was on the day, and a failed commit should be reported.

Right now `replay` sends "BEGIN IMMEDIATE" for writers or "BEGIN" for readers through `exec`. Because `exec` returns void, the result of `sqlite3_exec` is dropped. If the immediate begin fails, for example because another connection holds the write lock past the wait, the loop carries on with no transaction open. Each statement then autocommits on its own and can slip between another writer's statements, which breaks the `TJournalLink` chaining. The closing "COMMIT" or "ROLLBACK" is ignored in the same way, so a failed commit is reported as an empty string, which means it went as it went on the day.

I will make `exec` return the sqlite code and check it at both points. If the begin fails, I return the `sqlite3_errmsg` text straight away. There is nothing to roll back, so I do not call `rollback` there. If the end fails, I go through `rollback` so that no transaction is left open.

Other callers of `exec` that ignore the result, such as the one inside `rollback`, still compile unchanged. A test should hold the write lock from a second connection and check that the replayed writer comes back with an error and none of its rows are written.